Redirecting the program's standard output or error into the makefile overwrites the makefile. Redirecting it into todo.bat mixes trace and plan in that file. A standard stream that was closed at start can end up pointing at either file. A failed or interrupted run also destroys the previous todo.bat, because the plan is truncated in place. The program should refuse these redirections before reading or writing anything, and a failed run should leave the old plan untouched.

Today PlanFile lives beside InputFile and FileSink. It opens "todo.bat" through os::create_locked, which truncates the file in place. If the run fails, the destructor removes the file, so a failed run loses the previous plan rather than keeping it. Nothing checks whether stdout or stderr is the makefile or the plan file. A trace can therefore overwrite the makefile, or land in the plan only to be wiped out when the plan is written.

I'm moving the plan file into its own place, probably a separate header. There it will be written apart from todo.bat and replace it only on success. That move takes PlanFile out of this file, and with it PlanFile's use of write_all. FileSink::write is then the helper's only caller, so I fold the write into FileSink::write and drop the anonymous namespace.

For the refusal, the program needs to ask whether a standard stream is the open makefile. Comparing by path would be wrong, because the makefile is already open and links can alias it. So InputFile gets a method that hands its FILE* to an os helper. That helper says yes only when the stream is a regular file with the same identity. Pipes and terminals must answer false.

Tests should pin down the following cases. stdout redirected into the makefile fails with a message and leaves the makefile byte-for-byte intact. stdout redirected into todo.bat is refused. stderr redirected into either file exits with status 1 silently. A failing run leaves the old todo.bat unchanged.